Pressing the "all channels" button toggles its value and switches the sixteen channels, but the button itself is not repainted. Views redraw only when the value's action fires, so the button is left showing a stale state. Both "all" buttons should always be drawn the way their values are.

In the Controller constructor, the handler for allChannelsButton flips viewModel.allChannelsButton.value.value, copies the new value into every showChannel flag, and calls DisplayChanged. It never fires the BoolValue's own action. Views connected to that action therefore never learn that the button changed, and the button keeps its old look while the channels follow the new value. The fix is to call all.action() right after the toggle, before the channels are updated. The allFiltersButton handler probably already does this, but I still need to check that it does.

The test should pin down what a view really sees. For each of allFiltersButton and allChannelsButton, it connects to value.action and records the value each time the action fires. It then presses the button several times, drains the message thread after each press, and checks that the recorded value matches the real value every time. An even number of presses should leave both buttons on.